The mapping from a failed line read to its error message is written out twice: once in the read-or-fail helper and once in the item scanner's line handling. The two copies already disagree on which OS error accompanies an out-of-memory failure. Both paths should report the same message and error for each failure.

Today `read_line_or_fail` switches on `result.status` and calls `runtime::report_io_failure` separately for end of input, read error and no memory. The cases have no breaks, so the code relies on that call never returning, and the trailing `return {}` is there only to satisfy the compiler. The no-memory case passes 0 as the OS error, while the others pass `result.os_error`. `ItemScanner::take_line` repeats the same three-way status-to-message choice through `fail`, then stores `result.os_error` for every failure. Two hand-written switches invite drift, and they have already drifted on the OS error.

I'll put the status-to-message choice in one function in this namespace, with `Ok` mapping to 0 and a read-error fallback after the switch in case a value is out of range. Both callers then become one "not Ok" branch. `read_line_or_fail` then passes `result.os_error` for no-memory as well. That is probably zero there anyway, but the line source should be checked. Tests should check each status's message in both paths, and that `Ok` still returns the text.